Reading a CD currently ignores any CD-Text on the disc. The add wizard fills every track with "Track n", and the artist comes from the album or falls back to "Various". The info command shows only times. Discs often carry album and track titles and performers, so these should be used wherever they are present. The test helper that writes disc images as CUE/BIN pairs also needs a way to put that text on a test disc, so the behaviour can be exercised.

Today the test helper writes NAME.bin at the summed frame length, then a CUE sheet with a FILE line and, for each track, a TRACK NN AUDIO entry and an INDEX 01 at the running start. It has no way to carry titles or performers, so nothing that reads CD-Text can be tested against an image. libcdio reads the TITLE and PERFORMER lines of a cue sheet as the disc's CD-Text. The simplest route is therefore to give the helper an optional CdText argument, defaulting to empty so existing callers are unchanged. The helper writes PERFORMER and TITLE before FILE for the album, and TITLE and PERFORMER under each TRACK for that track. A small lambda emits a field only when it is non-empty, so a disc with no text gives the same sheet as before. I use trackTitle(i) and trackPerformer(i) instead of indexing the vectors, because they return blank for a missing entry, and a CdText with shorter or no track lists must not overrun.

Values are written raw inside quotes, so a test string containing a quote would break the sheet. Tests should avoid that. Tests should pin down several cases. The album fields should come back through contents(). Per-track titles and performers should reach the wizard, with "Track n" where a track has none. A track's own performer should win over the album artist and the disc performer. A UTF-8 accented title, which libcdio reads as Latin-1, should round-trip correctly, and surrounding blanks should be trimmed.